The C++ sources are not formatted consistently. Some long calls run past the column limit the rest of the code keeps to. Some wrap early, well short of it. Declarations in a run are aligned in one place and not in the next. Include blocks are split or ordered in different ways. The project wants every file to match what its clang-format configuration produces, so that the formatter gives no spurious changes and reviews show only real edits. Behaviour must stay exactly as it is. This file, the menu-bar code, should come out as the formatter would leave it.

The menu code works, but its layout has drifted from what the formatter produces. In menuItemText the ImVec2 construction sits on one line that runs past the column limit. In createMenuContext and menuBarHeight, neighbouring declarations and assignments are not lined up the way the configuration's consecutive-alignment rules want. In menuBarHeight, for example, the `=` after `io` and after `fontSize` sit in different columns, and the type names are not padded to a common width. In drawMenuBar, the underlineMnemonic call keeps its first argument on the opening line even though the second argument, the long ImVec2 offset expression, still overflows. The formatter would move all the arguments onto their own lines instead.

The other files in the same pass show the same thing: regrouped includes, re-aligned member and local declarations, calls rewrapped to fill the line. So this is a tree-wide formatting pass, not a local fix. I could hand-tune only the obvious overlong lines, but that leaves the file different from what the tool would produce, and the next run would churn it again. So I take the formatter's output as it is, including the alignment padding. It can look odd in places, such as `const float` stretched out to line up with `const ImGuiIO&`.

Every edit has to be whitespace-only. The arithmetic in menuItemText, which adds half of ItemSpacing.x and centres the font height between min.y and max.y, must keep its order and grouping. The same goes for the double cast that truncates the half item spacing in drawMenuBar, and for the 13.0f fallback in menuBarHeight. The argument order and the mnemonic index 0 for "Game" also stay as they are. I'll check that no comment gets detached and that the trailing comment on IniFilename stays on its line.

No behavioural test applies. The existing tests should pass untouched. The useful check is that running clang-format over the tree afterwards reports no further changes. That check is what keeps the project stable, and a CI format check would probably pin it down.